On the boleto enabling screen, the "Vencimento" (extension) and "Parcelamento" (installments) pages can be looked at but not used. Changing, confirming or cancelling an extension, and confirming or deleting installments, only report that the feature is not available. Users need to extend a boleto's due date with a reason, and to split a boleto into installments. The installment rows also need to show their own adjustments, not only those of the boleto selected in the list.

Today GetAjustes() takes its key from filialAtual() and lancamentoAtual(), so it can only load the adjustments of the boleto under the cursor in cdsBoletos. The installments work has to show the adjustments of another boleto, one installment of the set. So I keep the no-argument form: it still closes cdsAjBolPag when there is no boleto, and otherwise it passes the current key on. Next to it I add an overload that takes the filial and lancamento explicitly and calls carregaDoServidor with "GetAjBolPag". I prefer an overload to moving the cursor on cdsBoletos, which would fire its scroll handler and reload the other pages.

cdsBoletosAfterScroll fills depVencimento, edtNmSemana, edtCdMotiPro and edtNmMotiPro inline. It silences the OnChange handlers of depVencimento and edtCdMotiPro with ScopedAssign so that filling them does not count as a user edit. The extension code needs the same "show the stored date and reason without starting an edit" step, for example when an edit is cancelled. So I move that block into mostraVencimentoBoleto and call it from the scroll handler. Behaviour there should stay the same. A test should check that scrolling sets those fields, that no change handler fires, and that an empty list clears the reason fields. It should also check that the overload loads the adjustments for the key it is given.